Binary Yaesu rigs answer at 4800 baud, and that is slower than a polling tick, so a reply arrives split across read ticks. Each fragment is parsed as if it were a whole frame, and the log gets wrong frequencies. Split replies should be read as one frame, in step, so every logged frequency is the rig's real one.

Today each read tick parses whatever readAll returns and then clears awaitingReply. For the binary Yaesu parsers there are no framing marks in the reply. A partial frame, or a tail joined to the next frame, still decodes into BCD-looking digits, and that value goes straight to frequencyForLog. The controller needs to know how many bytes make a whole reply for the rig's family. That depends on the parser and its hex window, and the Yaesu code already knows it. So this header gets a small query next to pollCommand that takes the RigProfile and returns that count, with 0 for families that find their replies by their own marks. It needs <cstddef> for std::size_t.

In the controller, I keep collecting bytes across ticks until the expected count arrives or the reply-wait time has passed. I cap the buffer so a flood of bytes is not kept. I reset that buffer in test(). parseYaesu should accept exactly one frame, and it should reject a frequency outside the amateur bands as a last check that the reply was read in step. The test feeds replies at the real pace and checks that every logged frequency is the rig's frequency.